In the rewrite box, "Save..." always opens a file dialog that suggests a new NAME-fixed.z80 file beside the levelset. The usual goal is to fix the levelset the game actually includes, and doing that takes extra steps: choose the original name in the dialog, then confirm. Writing a copy is easy, but it leaves the game including the unfixed file, and the success message never says so. What is wanted is for Save to replace the levelset itself after one confirmation that Enter can accept, with the old file kept as a backup. Writing a copy should stay available as a separate Save As. When a copy is written, the message should say which file the game still includes.

Right now RewriteBox has a single "&Save..." button bound to QKeySequence::Save. Its slot always calls chooseFileToWrite with the title "Save Rewritten Levelset" and suggests LevelsetRewrite::fixedName of the levelset's path. If the user picks the levelset's own path, isSameFile leads to a Replace confirmation and a backup in set.z80.bak. Any other path gets a fresh file. The tests show this: to overwrite the original they have to feed fileToWriteAnswers the original path and then answer the confirm. So fixing the file in place is the roundabout route, and the default route quietly produces a file the game does not use.

I'm splitting this into two actions. Save asks once, "Replace PATH with the rewritten levelset? The old one is kept as a backup beside it.", on a "&Replace" button, and then runs the existing replace path, which I'm pulling out as replaceLevelset. Save As keeps the chooser, retitled "Save Rewritten Levelset As", and still suggests the -fixed name. If the user chooses the levelset's own name there, it means Save. The refused lambda becomes a member, refused(), so both paths share the "changed since read" handling with Read Again. I'm building the two buttons through one small lambda so the shortcut and tooltip are set up the same way for each. Ctrl+S goes to Save and Ctrl+Shift+S to Save As.

For Enter to confirm the replace, confirm has to accept a default. I'm adding ConfirmDefault { Cancel, Action } to DesktopServices, with Cancel as the default argument so every other caller keeps Cancel as Enter's answer. The real implementation must make the action button the default button when asked, and Escape must always map to Cancel. The test double records "|default" when the action is Enter's answer, so tests can check that Save asks that way. The desktop test becomes data-driven across chosen and actionIsDefault. It checks defaultButton and escapeButton, and it passes "&Replace" with its mnemonic.

Edge cases need care. If the Save confirm is declined, nothing is written and the box stays open. Save As to the levelset's own path, with the file changed on disk since it was read, must still refuse: the file stays as it was changed, and a Read Again question is offered. That test now clicks "saveas" and answers Replace, then Read Again. After a Save As copy, the message has to read "Wrote COPY. The game still includes ORIGINAL, which is as it was.", no .bak may appear, and the document's own levelset path is left alone.

In the tests, the Save flows drop their fileToWriteAnswers. They assert the exact confirm call with "|default" and the written bytes. A new step checks that declining Save leaves set.z80 unchanged and the box visible, and that Save As then records the renamed dialog title and the suggested -fixed path. Other confirm callers, and anything else that implements DesktopServices, probably need the new parameter too, and I still need to look them over.